A Python consumer draining the loop queue sees a stream's values arrive, but it gets nothing telling it that a key's stream has ended, for example when the link behind it went. The queue should carry an end marker for a key. `take` should hand it out as None, after every value pushed before it, so consumers can finish that stream cleanly.

Today `LoopQueue::Item` holds either a byte string or a `Tavrin::Peripheral`. `take` turns the string into `py::bytes` and treats anything else as a peripheral through `std::get`. No item means "this key is done". I am widening the variant with `std::monostate` rather than adding a separate flag or side channel. Because the end goes through the same queue as the values, it keeps its order behind everything pushed earlier under that key. That is the guarantee the header comment now states. In `take`, the peripheral case needs an explicit `get_if`, and the monostate case becomes `py::none()`. Otherwise `std::get` would throw on the new alternative.

I also bind `end(key)` so Python code can push the marker. The native side that sees a link drop probably needs to push it too, and that still needs a look. The `latest` replacement logic for scan reports should probably never swap out an end item, so that needs checking as well. A test should push values, then end, then take, and expect the bytes followed by `(key, None)` in that order.